Commands that read every catalogue row once (export, statistics, double names) all read through a fixed 16 MB page cache. Only the export, which looks rows up by name, needs room to keep the path index's pages. The others should use the engine's ordinary 2 MB. Each new page held in cache costs a fresh allocation, so the larger cache wastes memory there.

Today readThroughSmallCache always issues PRAGMA cache_size = -16000 until the connection closes. That suits the export, which looks up thumbnail rows by name and would otherwise read the index's pages again and again with only 2 MB. For the other whole-table readers, the 16 MB only adds allocations. I'll give the function a kilobytes parameter that defaults to the engine's 2000. I'll also add a named constant for the 16000 used by rows-by-name readers. That keeps the existing call sites on the small default without editing each one. It also keeps the number visible in the header next to the comment explaining it, rather than adding a second function. The export's exportImages call then asks for the rows-by-name size explicitly.

The existing test should check both paths. After readThroughSmallCache() with no argument, PRAGMA cache_size should read -2000. A second call with the rows-by-name size on the same connection should read -16000. The existing close-and-reopen check that the catalogue's own cache returns stays as it is.